The modulation routing registry is reached through a process-wide "current" registry. Each editor registers its own registry on construction and clears it on destruction, and widgets, the source-assignment menu and the ring refresh all look it up globally. With more than one editor open, or with tests that build pages without an editor, the wrong registry gets used or none is set. Tests also need a scoped helper just to install one. I want each editor's routing state to belong to that editor alone and reach the code that uses it directly, so separate editor instances and tests do not interfere.

Today the Editor owns a `routingRegistry` member, but in its constructor it calls `matrix::RoutingRegistry::setCurrent (&routingRegistry)`. From then on everything reaches it through `RoutingRegistry::current()`. That covers `refreshModulationRings`, the reveal and highlight callbacks set up in the constructor, the escape-key check of `activeSource`, and the matrix helpers such as `collectDestinations`. The destructor clears the callbacks, calls `exitRoutingMode()`, and then sets current back to nullptr. Pruning goes through the static `RoutingRegistry::pruneKnobs()` and `pruneScrubFields()`, which work on the current registry.

The trouble is that "current" is a single slot. Two editors can be open at once, for example two plugin instances in one host. When that happens, whichever editor was constructed last wins. When either editor is destroyed it nulls the slot out from under the other. Tests that build an `FxPage` have to install a registry through a `ScopedRoutingRegistry` helper, and tests that wire knobs call `setCurrent` themselves, or the widgets find nothing. The ownership is already per-editor. Only the access path is global, so the fix is to pass the registry along explicitly.

I could keep the global and make it a stack or a map keyed by processor. That still leaves hidden coupling and teardown-order hazards. The caller always has the registry at hand, so passing a reference is simpler and honest. `refreshModulationRings` takes the registry as its first parameter and calls `registry.pruneKnobs()` on it. `exitRoutingMode`, `clearRoutingDisplays`, `enterRoutingMode`, `collectDestinations`, `applySourceAssignment` and `showSourceAssignmentMenu` all take it too. The async menu callback captures the registry by reference. That relies on the registry outliving the menu, and it probably holds, because the registry lives in the editor and the callback already bails out when the target component is gone. This is worth confirming.

In the editor, the constructor stops calling setCurrent and hands `routingRegistry` to `views::WorkspaceHost` and to the footer through `setRoutingRegistry`. The footer is constructed before the editor body runs, so a setter is used there and not a constructor argument. The callbacks are assigned directly on the member. The destructor no longer clears any global. It clears the callbacks and then calls `exitRoutingMode (routingRegistry)` while the member is still alive. The escape handling, `endTutorial`, `dragOperationEnded` and `timerCallback` all use the member.

More has to change alongside this. The static prune functions become member functions. `wireKnob` and `wireScrubField` take the registry, `FxPage` takes it in its constructor, and the header declarations gain a forward declaration of `RoutingRegistry`. Any remaining callers of `current()` across the widget and views code still need a look so nothing is left reading a slot that no longer exists. The scoped test helper becomes unnecessary.

For tests, the source-assignment fixture should own a plain registry and wire through it with no global setup. That pins down that `collectDestinations (registry)` lists knobs before scrub fields in registration order. It should also show that `applySourceAssignment` writes nothing for dismissal or out-of-range ids, and routes correctly for a valid pick. The effects-page tests should construct `FxPage` with a local registry. A useful extra check is that two registries stay independent: controls wired into one do not appear in the other's destination list.